The Shear filter can be declared and read from options, but it cannot render anything yet, because it has no way to turn a tile of the source image into output pixels. Shear needs to produce real output in the per-tile pipeline, the same as the other Distort filters, so that applying it really bends the image along its curve.

Right now Shear is only a parameter holder. Its read function builds the point list and the undefinedAreas choice. When the list is empty, it makes a default three-point curve with the middle point at the amount divided by 100. Nothing consumes those fields yet, so the filter does nothing when it is run.

The other Distort filters are getting the same treatment now: each one gets a const run method taking the image, the tile rect and the TileContext, and returning TilePixels. The method forwards the struct's fields to a routine in the shared distort header, though Wave first packs them into a WaveParams and clamps generators at zero. I'll do the same for Shear, calling distort2::shear with points and undefinedAreas. That puts all the sampling and edge handling in one place and keeps the filter file declarative. I still need to confirm that distort2::shear exists with this signature and accepts the PointF list as stored.

A test should pin down that the default curve is used when no points are given. It should also check that an amount of zero leaves the image unchanged, and that each undefinedAreas option fills the revealed edges as described.